Today the clock is set by adding the measured offset to whatever the PC clock reads at the moment of setting. After the large-step question, which can stay open for any length of time, this goes wrong if the clock has moved meanwhile. Setting also cuts off the time below a millisecond, and an NTP result that already agrees with the clock still causes a step. The clock should be set to the server's actual current time.

At present `StepClock(offset)` computes `ClockNow() + offset` and passes it through `FileTimeToSystemTime`. That makes the step relative to the clock as it reads at setting time. The large-step path calls it only after `MessageBoxW` returns, so anything that moved the clock in between (a user edit, another sync service) gets added to the correction. The offset was measured against the clock before that move. `SYSTEMTIME` also holds whole milliseconds, so the conversion drops the sub-millisecond part of the target, and the result can be up to a millisecond short. The dialog's server time is also computed as `now + offset`, which has the same weakness.

I want to anchor the server's time to the performance counter at the last reply. `QueryPerformanceCounter` keeps running regardless of clock changes. So I'll add `CounterNow`/`CounterFrequency` and a `ReadClockAndCounter` that takes both readings together, store a `TimeAnchor` in `SyncResult`, and compute `ServerTimeNow` from it. `StepClockTo` then waits for the server's time to cross a millisecond boundary and sets exactly that value, so the truncation loses nothing.

Both measurement paths have to return an anchor. Early-exit results need a helper now that the struct has grown. NTP results within measurement precision become `AlreadyCorrect`, but daytime results, which are whole-second, never do.

Tests should pin down the counter-to-nanoseconds arithmetic, that the boundary wait returns a whole-millisecond time, and that `AlreadyCorrect` applies only to NTP.